Our Jet test files have drifted. The stored-value decoding tests also check how catalog flags map to table kinds, which has nothing to do with value decoding. Several tests also repeat their own setup for connecting to in-memory tables and opening read-only recordsets. Each test file should cover one subject, and common setup should live in one place.

This file tests how stored values decode: dates before 1899 and at the ends of Jet's range, large and scaled Numerics, and compressed UTF-16 text. It also holds a TableKind test that calls tableTypeForFlags with the flags 0, 0x80000000, 0x800a0000, 0x00000002 and 0x0000000a, and that is the only reason it includes TableCatalog.h. That test is about the catalog, not about value decoding. I'll take it out, along with the include and the "table kinds" wording in the header comment. Before I delete it, I need to check that catalog-side tests cover those five flag cases, because the system and Access distinctions shouldn't lose coverage.

The same tidy-up reaches the shared Jet test support. The picker edge test registers its own provider and opens a Connection by hand. The recordset test takes openStatic from the grid test helpers. Both belong in JetTestSupport: one helper that connects to a TableSource with a listed schema, and one that opens a static, read-only Recordset. The connect helper registers under a single fixed provider name on every call, so I still need to confirm that registerProvider replaces an earlier registration rather than rejecting it.